When several addresses are queued for download, every job runs with the same service from the options, even when an address names a different one. The user is not told which service wins. They also cannot see which extra header lines actually went out with a request. The queue should pick the service for each address. It should say plainly when a given service is passed over, and after each answer it should report the header lines that were sent to that service. The queue also needs a way to stop at once with a failure status, as distinct from a user interrupt.

Today DownloadQueue::startNext hands the shared m_options straight to each DownloadJob. Whatever service was configured applies to every address, whatever the address itself says. The job's answered signal is forwarded one-to-one, so nothing reports which request headers went along. Stopping goes only through interrupt(), which marks the queue stopped, interrupts the running job and calls stop with a file-local status of 130. There is no way to end the queue early with an ordinary failure code.

For each address I parse it with parseHeadlessAddress and resolve the service with serviceFor. I copy the options into a per-job member, m_jobOptions, with the chosen service set. When other candidates were passed over, I emit serviceChosen with the serviceGivenWins message, naming where the winning service came from. The copy has to live in a member and not a local, because the answered lambda reads m_jobOptions.service later, after startNext has returned. I wrap the answered connection so it still re-emits answered and then asks m_network.requestHeaders().shownFor for the header lines sent to that URL relative to the service. It emits sentHeaders only when that list is non-empty. The header set lives on Network, matching the transfer side, where added lines go only to hops on the first address's scheme, host and port. For stopping, I factor interrupt's body into stopNow(exitStatus). interrupt passes interruptedExitStatus, which probably now lives in the interrupt watcher header and replaces the local 130. abort passes 1. The m_stopped guard keeps a second call harmless.

The header, signals and any caller of the old constant still need a look. Tests should pin down several things. A per-address service must override the option for that job only. serviceChosen must fire only when something was passed over. sentHeaders must stay silent when no lines apply. abort must yield status 1, interrupt must yield interruptedExitStatus, and a repeat stop must change nothing.